The test harness can wait for the first stdout or syslog line that contains some text, but it cannot wait for several. Burst tests need to block until N events have been reported, for example after many uevents queue up while the class script runs.

Today the harness offers wait_for_stdout, which returns the first captured stdout line containing a needle, and wait_for_log, which finds one syslog line, optionally from an index onward. Burst tests need to know that many events came through, or that a given number of messages appeared. Looping wait_for_log while moving the from index would work but is clumsy. So I am adding count-based waits built on capture_->wait with a predicate. wait_for_stdout_count counts out_lines that contain the needle. wait_for_log_count counts log entries whose message() contains the needle and whose pid matches the daemon.

daemon_pid_ can be stored negated, probably for a process group, so I take its absolute value before comparing pids. Both functions return bool rather than a line, since no single line is the answer. Both predicates use "at least count", so extra matches still satisfy them. The declarations go in the header with the default within() deadline. A test should pin down that a burst of events gives the full count.